The "Variable" tab, which says where an object's content comes from, exists only in the text settings dialog. The barcode settings need the same sources, switches and field handling, except for the value format, which only texts have. The tab should work with either kind of object, and the text dialog should keep behaving exactly as it does now. The colour picking in the text dialog should also be shared with the other dialogs.

Today TextDialog builds a TextSourceTab from SourceChoices that it puts together itself in sourceChoicesOf. That function reads the label's barcode and text names, the session's field names cached in fieldNames_, and the global variables. The tab's showSettings and takeSettings take a whole document::TextObject and reach into text.layout and text.strings. That ties the tab to texts, so a barcode dialog could not use it without copying it.

I'll rename the tab to SourceTab and make it work on document::SourceFields, the source-related part that both object kinds share. A ValueFormats switch, Offered or None, tells it whether to show the value format, since only texts have one. This is better than subclassing or keeping two tabs: almost all of the controls and the reading of numbers in fields are the same. SourceChoices moves to its own header along with a shared sourceChoicesOf(window). The dialog then no longer needs fieldNames_ and keeps only hasSource_, set when the choices' field names are not empty. The hand-written colour button and the Windows colour conversion move into a ColourSquare widget, whose colourChanged signal refreshes the preview. The callers that fill and take the settings still need a look, so that they pass the text's source fields. The old fallback to kSourceStatic when Daten has no matching button is going away; I should decide whether an unknown Daten still needs a default source. Tests should pin down that showing and then taking the source tab round-trips fields for texts. They should also check that a barcode's tab hides the value format, and that a bad counter entry still reports a message and takes the focus.